Several test files each build zero-filled HEvent values by hand. They repeat the same memset and field assignments for timestamps, clicks and key presses. Some also carry their own copies of a test clock, a frame-hook safety net and a solid-colour TGA writer. I want this duplication gone so the tests share one way of making events. Fixes and changes to event construction should then land in one place instead of drifting apart across files.

In this file, `tick`, `click` and `key` each declare an HEvent, memset it to zero and set a few fields before calling `send` with a time. `tick` sets only the type to ET_TIMESTAMP. `click` sets ET_KEYDOWN, KC_LBUTTON and x/y. `key` sets the type, key code and `m_cChar` as a `(uint8_t)` cast. The same pattern shows up in the dialog and UI test apps and in other helpers like `s_event` and `event`. So I'm moving it into a shared `testEvent` in a `test_events.h` header. Its parameters are type, x, y, key and char, with defaults of zero after the type.

Here I include that header and turn each method into a single `send(testEvent(...), time)` call. For `key`, x and y go in as 0, which matches the old zeroed fields. The argument order is the main thing to get right: x and y come before key, and key comes before the char. A swap would compile without complaint but send the wrong events. Everything else about `send`, `typeChar` and timing stays as it is. The existing tests that drive clicks, typing and ticks should pass unchanged, and that is the check that the events are still byte-for-byte the same.